A class constructor whose parameters are read through a parameter table can drift out of step with the signature line in its docstring. Names can be renamed, reordered, added or dropped, and nothing catches it. The mismatch should be detected when the Python type is created and reported as an internal fault, so the docs and the argument handling cannot silently disagree.

Right now `create_class_type` fills the constructor description from the docstring. It checks that nothing follows the "\n--\n\n" separator, then installs `Py_tp_new`. It never compares the parsed signature names with the names the constructor actually reads. Classes built on parameter tables keep their names in a separate compile-time table. So the two lists can diverge, and the only sign is wrong keyword binding at call time.

`ClassSpec` is gaining an optional `parameter_names` function pointer, null when a class has no table. When it is set, I take the description's `names` and the table's span. I compare the sizes, then compare each element as strings, and raise `internal_fault` naming the class if they differ. This catches both order and spelling. The comparison needs no table entry turned into a string before matching: `==` against the names' own type compares the text, not raw pointers. A compile-time check may exist too, but this runtime one covers any class wired through `PyClass`. A test should build a class whose table differs by order or by count and expect the fault, and should confirm that classes without a table are unaffected.